The NVR login client only knows the host name and port it was given. It cannot say which address the connection actually reached. Callers need that resolved address once the connection is up, for example to tie the connection to one concrete peer. Until the client has connected, the address should be null.

Today the client keeps m_host and m_port and offers peer(), which formats "host:port" for log lines and error contexts. When the host is a name, nothing records which address the socket resolved it to and connected to. The socket itself is a QPointer<QTcpSocket> and may be gone later, so asking it afterwards is unreliable. I'll add an m_peerAddress member (a QHostAddress) and a const reference accessor, peerAddress(). It stays default-constructed, so it is null until the connection is made.

The natural place to fill it is onStateChanged. When the state becomes ConnectedState it sets m_state to connected, and there I'll copy m_socket->peerAddress() before resuming the waiter. Capturing the value then, instead of reading the socket on demand, keeps it valid after close. The header needs the QHostAddress include. A test should check that peerAddress() is null before connecting and equals the loopback address after connecting to a local peer by name.